Nearest-palette lookup sometimes hands back the wrong entry. When two different colours land in the same slot of the remembered-colours cache, a repeated query can return the entry cached for the other colour. Each colour must always get its own nearest entry, however queries interleave.

PaletteMatch::nearest probably keeps a small cache of colours it has already matched, indexed by a hash of the colour. My guess is that a slot is trusted on the hash alone, or that the stored key is compared incompletely, so a colour that collides with one already cached gets that colour's index. With a black and full-blue palette, blue 191 is nearer blue and the dark colour {1, 0, 3} is nearer black. If these two share a slot, the second lookup returns the first one's answer. I need to check the cache code. The fix is to store the full colour with each slot and compare it completely before using the cached index. On a mismatch, the lookup computes the answer fresh and overwrites the slot.

Dropping the cache would also be correct, but it is there for speed during dithering. The test should alternate the two colliding colours twice. That exercises a cold slot, an eviction, and a refill in both directions. I have to confirm that these two values really hash to the same slot under the current hash, or the test proves nothing.